The sources are formatted inconsistently: statements are wrapped at a narrow width, includes are out of order, trailing comments are padded unevenly, and short case labels are spread over several lines. We want the whole tree to follow one wider, agreed formatting style, so that running the formatter leaves files unchanged and later reviews show only real edits.

In this file, three statements are wrapped even though each fits on one line under the wider style. The "started, speed" log call in Sim::start is one. The server_.serve call with its control-line lambda in Sim::run is another. The last is the long drop condition in Sim::toTerminal, which checks pty_.isOpen, terminalOpen, speedMatches(speed) and the queue-size bound against kMaxQueue. I join each onto a single line. The tokens stay exactly the same, so the ternary choosing between the baud number and "any", the lambda capture, and the short-circuit order of the four conditions are all unchanged. Behaviour must stay identical, and TX-LOST logging still happens on exactly the same paths.

I apply this through the formatter across the project, not by hand in one file. The other sources need the same treatment: sorted includes, trailing comments in the Options struct realigned one space past the longest member and a single space on queue_, one-line case labels, and template heads kept on one line. A partial pass would leave the formatter still reporting differences. I don't refactor anything while I'm there. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run over the tree reports nothing.